The atomic save routine decides a file's permission bits from a two-valued "what is this file for" choice, so no caller can ask for an exact mode. A rewritten guard file ("pager.dat", "rt593.conf") only keeps whatever subset of 0644 it already had, so its rights depend on its past. Callers should be able to name the bits outright, applied whether the file is new or replaced and regardless of the umask. Ordinary saves should keep today's behaviour.

Today write_file_atomically takes a FileUse of Document or Guard. For a new file, mode_for_new_file gives Guard a fixed 0644 and gives Document 0666 less the umask. For a replaced file, mode_for_replacement keeps the existing bits & 07777, and for Guard it ANDs them with 0644. So an old guard file at 0600 stays 0600, and one at 0664 loses group write. Only whoever wrote the old file decides whether others can read it. The enum also bakes one policy into the file layer, and it cannot express any other exact mode.

I'll drop FileUse and give the header two overloads. One takes no mode: it keeps an existing file's bits, or uses the umask default for a new one. The other takes std::filesystem::perms, masked with perms::mask, and applies it as given for both new and replaced files, ignoring the umask. Both go through one internal function that takes an optional mode_t, so the symlink resolution, the not-a-regular-file refusal and the owner-read-only refusal stay shared. The refusal still applies even when a mode is given. A guard_file_mode constant of 0644 sits beside the overload for the permission files.

save_table_file simply loses its FileUse::Document argument. The writers of pager.dat and rt593.conf still need a look so that they pass guard_file_mode. Tests should pin down four things: a given mode is exact on a new file under a restrictive umask; replacing a 0600 file with a given mode yields 0644; the plain overload keeps bits such as 0640; and a read-only target is refused either way.